The termination-signal test spreads its three cases, SIGTERM, SIGINT and SIGHUP, across a QTest data table. For a check this small that is more scaffolding than it needs. The wanted outcome is one plain test function that covers the same three signals with the same assertions. This matches the simpler style the other test files are moving to.

At present, signalsArriveOnTheEventLoop_data adds a single int column and three rows. The test fetches the number, builds a TTerminationSignals watcher, attaches a QSignalSpy to received, raises the signal and checks that raise returns 0, which means the handler took it and the process survived. It then waits up to 5000 ms and compares the first argument with the number. I plan to drop the data function and loop over {SIGTERM, SIGINT, SIGHUP} inside the test body, keeping those assertions unchanged.

The watcher and the spy must stay inside the loop body so that each signal gets a fresh watcher. That way, a handler installed for one pass is torn down before the next signal is raised, exactly as it was per data row. The cost is that a failing QCOMPARE stops the loop, so later signals go untested and the failure no longer names a row. Only the last comparison still shows which signal it was, but I accept that. Nothing else needs to change.